The server speaks only the tarn protocol and SeedLink, so DataLink clients cannot connect to it. Add a DataLink port, plain or over WebSocket, served by the same loop under the same limits. Each DataLink client's self-reported ID should also be visible to the server.

The Session interface is what the server's loop relies on for every port. It feeds in the bytes the client sent, collects output into a buffer, streams on pump(), and reports errorCode() and memoryHeld(). Its header comment names only ClientSession and SeedlinkSession. A DatalinkSession will implement the same interface, so the comment should list it as a third protocol. DataLink clients also announce an ID, and the server should be able to report it when it describes its connections. It probably does this through the connections() it exposes as a ServerView.

I will add a virtual describe() with a default body that returns "". Making it pure virtual would force ClientSession and SeedlinkSession to implement something they have nothing to say for. The server then no longer tells ports apart with a bool but with a Port enum, and makeSession gains a DataLink case. A test should check that the tarn and SeedLink sessions describe themselves as "". It should also check that a DataLink session returns the ID the client sent, once the client has sent one.